Today a background download can only fetch one URL and hand its result to a finish callback. The weather fetching now needs several downloads in a row for one report, because servers may lay out their files differently. All of those downloads must still be abandoned at once when the window closes. Callers also need a way to tell whether a download has ended, so they can keep the last good report when a fetch fails.

Right now the BackgroundDownload constructor sets options.cancelFd to its own eventfd. It starts a thread that calls downloadWholeBody once, passes the result to finish, and posts the returned apply to context behind the alive flag. The cancel descriptor is tied to that single call, so a job that tries a second path has no way to stay cancellable through the destructor. I'll add a general constructor that takes a Work callable. It receives the cancel descriptor and returns the apply function. The existing URL constructor becomes a delegation that wraps downloadWholeBody with options.cancelFd set. That keeps one thread and posting path instead of two copies of it.

The thread also sets a shared atomic finished_ after work returns and before posting. A finished() accessor reads it. It means "ended, result on its way", not "applied", so callers must not assume apply has already run. Because finished_ is shared, the thread never touches a destroyed object. A test should check that a Work doing two downloads is cut short by the destructor, and that finished() becomes true only after work returns.